The settings file's path is built from the ANSI form of the executable's path. When a folder name holds characters outside the ANSI code page, Windows replaces them with best-fit look-alikes, and the resulting path can name some other folder. The settings would then be read from, written to and locked in the wrong place. The path rules should work on the wide path as well as the narrow one, so the real folder is kept. The check that recognises a dead copy's temporary file should also accept names that carry a later-attempt number after the process id.

Today every rule in this file works on `const char*`. `settingsPathFor` uses `strlen` on the module path, finds the last separator and the last dot after it, and copies the stem with `memcpy` before appending ".ini". If the extension is already ".ini" in any letter case, it keeps the whole name instead. `settingsLockName` hashes each byte after `foldAscii`. `settingsTemporaryOwner` matches the settings name, the temporary infix, a process id without leading zeros that fits 32 bits, and a closing ".tmp". The ".tmp" comparison runs over `sizeof ending`, so the terminator is compared too and nothing may follow. All of this assumes ANSI text, and the module path it starts from has already been through best-fit conversion. That conversion is the cause of the problem.

The store is moving to wide paths and the wide profile functions. `SettingsLock` and `identityLockName` now take `wchar_t`, and `settingsPath` fills a `wchar_t` buffer. So these rules have to accept `wchar_t`. I could write a second set of wide functions, but that would duplicate the stem search, the ".ini" rule and the temporary-name grammar, and the two copies would drift apart. Instead I template `settingsPathFor`, `settingsLockName` and `settingsTemporaryOwner` on `Char` and instantiate them explicitly for `char` and `wchar_t` at the bottom of the file. The header's declarations need to become template declarations to match, and I still need to check that every caller compiles against them.

`foldAscii` and the cstring functions don't fit a template. I replace them with a small local `fold` that lowers only 'A' to 'Z' and leaves every other unit alone, including those above 127. That matches what the old comment says the file system cares about here. I also add a generic `length`. Two helpers, `skipFolded` and `skipNumber`, advance a pointer past a case-folded ASCII literal or a bounded decimal number. With those, the ".ini" test becomes "skip '.ini' and land on the terminator", and the temporary-name parser reads as a sequence of steps. The capacity check is unchanged: the stem plus `sizeof kEnding` (the ending with its terminator) must fit.

In `settingsLockName`, a wide unit is hashed as two bytes, masked to 16 bits, where a narrow unit is one byte. This keeps a UTF-16 unit from losing its high byte. Whether the narrow and wide names of an all-ASCII path still agree depends on how `LockHash::add` lays out its bytes. Probably they differ, so I need to confirm that no running copy can still take the narrow route for the same file. In the normal case, the lock is named from the volume serial and file index anyway, and this hash is only the fallback.

The temporary-name grammar gains an optional "-n" after the owner id, for a later attempt's file. The value n is parsed with the same rules: at least one digit, no leading zero, at most ten digits, fits 32 bits, and zero is refused. After that, ".tmp" must end the name. A dangling "-", "-0", "-01" or trailing text after ".tmp" must all fail. `processId` is written only on success.

Tests should cover the following:
- Both instantiations give the same results on ASCII paths.
- A wide module path with non-ANSI characters keeps them in the output.
- "prog.INI" becomes "prog.INI.ini".
- A dot inside a folder name is not taken as an extension.
- A capacity one unit too small gives the empty string.
- Temporary names are accepted or rejected across the digit and suffix cases above, including 4294967295 accepted and 4294967296 refused.
- Wide lock names stay stable across letter case.